Text fields in the editor do not type what the keyboard types. Shift is ignored, so capitals and shifted symbols such as _ ( ) ? cannot be entered. Some keys produce odd output: the left bracket key gives two characters. Keys pressed and released quickly between frames can be lost. This matters because map names are refused if they contain spaces, and the refusal tells users to use _ instead, which they cannot type. Every field should add exactly the printable ASCII character the keyboard produces. Number fields should keep their current rules, and Enter, Backspace, Clear and Delete should keep working.

Right now the entry widgets poll which keys are held on each frame. The scripted frames carry up to eight held keys. A key adds its character once when it becomes held. Keys held together are added in the order of an internal table. Shift has no effect. That table is where the odd results come from. The left bracket key gives "#[", and the old test even checks that "#[" is not cut when it would overflow the limit. Shift with a gives plain "a". So the field types the table's idea of each key, not what the user's keyboard produces. A capital letter or an underscore cannot be entered at all.

The root cause is that the widget reads key state when it should read key events. The SDL key-down event already carries the translated character in keysym.unicode, with Shift and the layout applied. I want the entry to consume key-down events and append that character when it is printable ASCII (32 to 126). I could extend the table with shifted variants, but that would hard-code one layout and still miss presses that start and end between two frames. Events fix both problems. The unicode field is probably filled only if translation is enabled at start-up, so I need to check where the platform layer sets that up.

Several edge cases need decisions. When unicode is 0, as with no translation, I fall back to the key's own symbol if it is a printable character: SDLK_a with unicode 0 still gives "a". F1, Shift and the arrow keys give nothing. If the character is outside ASCII, for example 0xE9 on the a key, nothing is added, and I do not fall back to the symbol in that case. Backspace, Clear and Delete act on their symbols. Number fields keep their rules: no leading zero, the keypad period adds ".", the main-row period and letters are refused, and keypad digits count by symbol even when unicode is 0. The length limit and the buffer size must both still bound the text. Typing "abcdefgh" into an eight-byte buffer that already holds "abcd" must end as "abcdabc". Closing the window must still end the entry.

Enter now ends the field on its key-down. Its key-up stays in the queue for the main loop, so the test expects one scripted frame left and then drains it with platformPumpInput before the next case. The scripted input has to deliver events: pushFrame takes an SDL_Event pointer. The view-settings test uses it the same way for H.

The test helpers change to match. press pushes a key-down and a key-up with a given sym and unicode. type maps each character to its US-layout key, lowercasing letters and mapping shifted symbols to their base keys, and sends the real character as unicode. That models a keyboard where the library does the translation. The old holdTogether, the "hold" flag and the table-order case go away, since they describe behaviour I am removing.

The test should pin down several things. "Forest_Gate" must come through intact. All 95 printable characters must survive a field with limit 100, so the local buffer grows to 128. The no-translation and non-ASCII cases must hold. Backspace, Clear and Delete must keep their effects. The number-field rules must hold. Exactly one frame, Enter's key-up, must remain afterwards.